The test gateway peer always behaves well. It acknowledges every IO at once, never asks for flow control, and always keeps reading. Because of that, the daemon's handling of a misbehaving real gateway cannot be exercised against it. The peer should be able to act out such behaviour on request: hold acknowledgements back for a while, send every acknowledgement twice, ask for flow control some time after a sync ends and then drop the connection, and stop reading after a given number of IO messages. Read and write failure messages should also describe the stream's own error, since connections may now use TLS.

Right now on_io queues the IO acknowledgement with queue_bare as soon as the IO is applied. It records an IoAck whose end offset is queued_total_ taken at that moment, so the ack log can later tell when the acknowledgement has fully gone out. Nothing in a Connection depends on time except tick(), which sends the heartbeat and US ack. wants_read only checks how much output is pending, so a connection always goes on reading while its output is under kMaxOutput. Read and write failures are reported with strerror(errno). Once the stream may be TLS, errno no longer necessarily describes what went wrong, so I'll ask the stream for its error_text instead.

The options arrive through a Misbehaviour held in Shared, together with a tick period. For held acknowledgements I'll split ack queueing into queue_io_ack. It calls queue_bare, pushes the IoAck, and only then stamps end with queued_total_. The end offset has to be set when the ack is actually queued, not when the IO was applied, or the ack log would record a delayed ack as sent too early. With duplicate_acks it queues a second bare IO message after recording the first. The IoAck end covers only the first copy. That should be fine: the log line marks when the first acknowledgement was fully sent.

When ack_delay is positive, the IoAck goes into a held_acks_ deque together with its due time. Each entry's due time is now plus the same delay, so the deque stays in order and on_time only needs to pop from the front. I'm choosing a deque over a timer per ack because the poll loop wants a single next_due to size its timeout. next_due returns the earliest of the front held ack, the flow-control request time, and the close time, or time_point::max() when nothing is pending.

For flow control I remember when a CG_FULL_SYNC_END or CG_DRL_SYNC_END marker arrives. Once replicating_ is true and flow_control_every has passed since then, on_time sends ZU_GW_MSG_FLOW_CONTROL and records the time it asked. After that it waits until no held acks remain, nothing is left to write, and a whole tick has passed. Then it returns false so the connection closes and the daemon reconnects. If I closed at once, acknowledgements the daemon is still owed would be lost, which is a different misbehaviour from the one being asked for.

stop_reading_after applies only to connection id 1, so a reconnect can go on. The IO message that reaches the count is still applied and acknowledged, and only after that is reading_stopped_ set and a line logged. on_readable checks the flag on every loop pass, and wants_read also returns false so poll stops asking for POLLIN. The header gets poll_events, readable, and buffered, so the loop can take into account bytes the TLS stream already holds. The main loop has to call on_time and use next_due. That code still needs a look.

The tests should check that each new option rejects bad values with exit code 2 and no output: zero, a missing value, a negative number, and something that isn't a number. Behavioural tests should check that a delayed ack arrives no sooner than the delay, that duplicates show up as two IO acknowledgements with the same seqno, that flow control is followed by a close and a fresh connection, and that a stopped connection stops acknowledging after N IO messages.